The slow reference that tests and fuzzers check the engine against still carries a name and header that describe it as a "multi batch" comparison for StreamUtf8 only. It is meant to be the single reference for every output the engine produces. The name and description should say so, so that readers and new tests use it for all outputs, not just one streaming path.

Today this test file includes tests/support/reference_multi_batch.h and calls testing::ReferenceMultiBatch in two places. One is AgreesWithReference, which compares StreamedBatch against the reference bytes and then checks the UTF-8 and UTF-16 lengths from LengthsOf. The other is the streamed-lists test, which builds the expected string once per shape before looping over Zip and Product and over several piece sizes. The helper's header is being moved and renamed to reference_generate.h. Its function becomes ReferenceGenerate, and its comment now calls it the engine's reference for every output. So this file has to follow the new include path and name, or it will not build.

The change is purely a rename. The reference's body stays the same, so the expected bytes, the comparisons and the loops here stay as they are. I update the call sites rather than adding an alias under the old name, because a lingering alias would keep the misleading "batch" framing alive. Other tests and the fuzzers probably include the old header too and need the same update, which still needs a look. A clean build plus unchanged passing results are enough to confirm it.